When I read a logger, the alarm log and histogram come off the device, but a logger file keeps neither of them. Saving the reading to a file and storing it later loses that evidence. The wanted outcome: a file written from a full reading keeps its alarm log and histogram beside it, and "store" picks them up only when they belong to that file. Either both files get written or neither does.

Today ReadImageFromLogger clears m_alarmLog and m_histogram. It reads the identity record and the samples, then tries the alarm log and histogram pages. Nothing records whether that attempt happened or when it happened. A file written afterwards can't tell a full reading from one that stopped before the evidence, or from an image loaded out of a file, where LoadLoggerFileBytes clears both areas. So I want a flag, m_evidenceTried, and a read time in UTC, m_evidenceReadUtc. Both get reset wherever the areas are cleared, at the top of the read and when a file is loaded. They get set just before the alarm pages are read, after result becomes imgOk. I set them there rather than after a successful read because an area that fails to read should still count as "tried, not read": it stays empty, and the companion can say so. The read time comes from NowUtc(), which probably lives in modMain, hence the new include.

The writer uses the flag to decide whether to produce the companion. It renames the companion into place first, so any logger file found has its companion. It also removes the companion again if the logger rename fails. Tests need a way to set up a full reading without a device. A SetEvidenceBytes setter that takes both areas and a timestamp covers that. Tests should check that store takes a matching companion and refuses one from another reading, while still storing the file's samples.